A plug-in under test writes into the game's own program: it patches code and data in the loaded executable. Today there is no way to put that 32-bit PE executable into the emulated process at its preferred base, so those stores land nowhere meaningful and cannot be checked or logged. I want the emulated process to load the game's executable from its file bytes: headers and sections in place, with each section's protection. It should refuse 64-bit or non-i386 files, and any image that is misaligned, reaches the emulator's reserved area, or overlaps memory already mapped.

Today `Process` can map anonymous host memory through `MapHost`. That covers the pages spanning an address and length and fills them with one byte. Nothing takes a PE file and places its contents. The loader probably still needs to learn where the executable sits, because it has a `SetExeBase` hook that this path should call. The header reading now lives in the `pe` library (`pe::ReadHeaders`, `pe::SectionProtection`, `pe::PeError`), so I can use it directly rather than parse anything here.

I could map the whole `size_of_image` with one `MapHost` call and then copy sections into it, but that gives the entire image a single protection. A write into `.text` or `.rdata` would then look the same as a write into `.data`. Instead I map the headers as one read-only allocation and each section as its own host allocation, with the protection its characteristics imply. Each allocation is zero-filled first and then receives its file bytes, so the tail beyond the raw data reads as zero, as in a real load. Before mapping each piece I check `IsFree` on its pages and throw `invalid_argument` if they are already in use, so nothing silently overwrites existing memory.

Edge cases. A section with `virtual_size` of zero takes its extent from `raw_size`, and one whose extent is zero is skipped. The bytes copied are the lesser of the raw and virtual sizes, or the raw size when the virtual size is zero, and none at all when that comes to zero. The image is rejected if it is PE32+, if the machine is not i386, if the image base is not page-aligned, or if base plus `size_of_image` goes past `kSystemAreaBegin`. I still need to check whether `ReadHeaders` guarantees that `size_of_headers` and each raw offset plus length fit inside the file before I take `first` and `subspan` of it. I need `<algorithm>` for `std::min`.

Tests should build synthetic images with the PE writer and pin down several things. Section bytes must appear at base plus RVA, with zeros past the raw data. Each section must get its own protection. A zero-extent section must be skipped. Each rejection case needs a test: 64-bit, wrong machine, unaligned base, an image reaching the system area, and an overlap with a region mapped beforehand. Finally, a store into the image must be recorded as a host write.